Each Excel export window (drivers, trip sheets, vehicles) declares its own private column struct and repeats the same loop that turns it into header and cell entries in the export configuration. The drivers export alone lets a column join several fields. Column lists should be declared the same way everywhere, with the loop written once.

Right now the drivers export defines ColonnaConduttore, pairing a vector of field names (joined by one blank each) with a common::ColonnaExcel holding the header text and width. Configurazione() loops over kColonne and pushes each header into c.intestazioni. For the cell it pushes common::Campo when there is one field and common::Campi otherwise. The trip-sheet and vehicle exports have near-identical structs with a single const char* field and a simpler loop that always uses common::Campo. Three private types and three loops describe the same idea.

I'll move the drivers' shape, which already covers the multi-field case, into a shared common::ColonnaEsportata with an AggiungiColonne(c, columns) helper, and make all three files use them. I'm not widening the single-field struct, because that would lose the joined-field columns. Single fields stay in braces, as in {{"Targa"}, ...}. The helper has to keep the rule that one field maps to Campo and more than one to Campi, and keep the output in grid order. A test should check that the headers, widths and cell kinds for a mixed table come out the same as the old loop produced, including a joined multi-field column.